Today the message decoder treats everything before the first blank line as header. When no blank line comes, the whole message counts as header and the body is empty. RFC 2231 parameters go unread. Enclosed and digest messages get no special handling. Parts with the same name collide as files. I want these mail shapes to decode the way common parsers such as Python's email handle them, so no body text or attachment is lost.

Right now the header only ends at the first empty line, so "From: a@b\r\nSubject: s\r\nno blank line" yields an empty body. The header comment in message.h promises exactly that. Python's parser instead ends the header at the first line that is neither a field ("name:" of printable bytes), a continuation, nor a "From " envelope line, and that line opens the body. I'll put this in a header_extent helper that returns both the header end and the body start (npos when the text is all header), and use it for the top level and for each multipart part. It changes existing expectations. The no-blank-line test now wants "no blank line" as the body. A part made only of header lines becomes one empty text part, so the hostile-shapes test needs its case indices adjusted.

Parameters should come through read_field_parameter. Part names should come from field_parameter_text, already converted to Big5, so part_name no longer decodes encoded words itself and the uuencode path does that before calling it. A digest part without a type should be read as an enclosed message. The text of an enclosed message goes to our body and its named parts to our parts. A non-text message that has a name or an "attachment" disposition becomes its single attachment, and external-body placeholders are passed over. Duplicate names (case-blind) should become "stem(2).ext", "stem(3).ext" and so on, through a public give_distinct_names that parse_message calls, so each part can be saved as its own file. Tests should pin down the RFC 2231 cases (the extended form wins, sections join only while contiguous), the renaming, and the digest default.